The scan run's commands are still named after the form buttons that call them (BitBtn3Click, BitBtn4Click, BitBtn5Click). Anyone reading the scan code or its tests has to work out that these mean start-or-resume, pause and stop. The run also talks to one host interface that mixes window duties with the scan's reporting. The commands should be named for what they do, and the reporting side should be separable from the window, so that a run can report without a form. The scan-run tests must use the new names and keep checking exactly the same behaviour.

Today TScanRun holds an IScanHost and exposes BitBtn3Click, BitBtn4Click and BitBtn5Click. BitBtn3Click clears a pause if one is set and otherwise starts a run. It walks each drive for which DriveChecked is true, using DriveCaption as the root. BitBtn4Click sets Paused, and BitBtn5Click drops back to Idle and clears Scanning and Paused. The same host also handles the log, the results, the counters, the progress bar (GetProgress/SetProgress) and ProcessMessages. The names come from form controls and say nothing about intent, and the single interface forces every user of the run to be a whole window.

I am splitting the host in two: a report side, which takes log lines, detections, counter refreshes and progress, and a window side on top of it, which adds ClearResults, SetStatus, SetCommandState, ShowPage and the drive list. TScanRun gets one constructor taking a report, which pairs it with a do-nothing window that has no drives, and one taking a window that serves both roles. The commands become StartOrResumeScan, Pause and Stop. I also fold the drive query into DriveTicked(index, root), so one call answers both questions. I considered keeping the BitBtn names as thin forwarders. I rejected that because it keeps the confusing names alive, and the form is the only real caller anyway.

The report methods are named for what they carry: Line, Detection, Counters and Progress. That creates a clash in the test fake. It records each counter refresh in a vector member called Counters and holds the bar position in a member called Progress, and neither name can coexist with methods of the same name in the same class. So in the fake, Counters probably becomes CounterHistory and Progress becomes ProgressBar. In this test file that means updating ExpectEndSteps and the pause and stop tests that count refreshes. Every Click call also becomes the matching command: StartOrResumeScan, Pause or Stop. The file-check tests need the same CounterHistory rename. I still need to look over the fake itself and any other test that touches these members.

The behaviour under test must not move, so every expected number stays as it is. When a scan is paused and then resumed with StartOrResumeScan, the resume must still happen after two scanned files, and the run must end with five scanned files and six counter refreshes. When Stop arrives while paused, the file that was waiting must stay uncounted: two files and three refreshes. A second StartOrResumeScan during a busy run must not start another run, so results are cleared only once. An exit request through ClearScanFlags, while paused or while the start message shows, must still unwind the run, walking nothing when it comes during the start message.

A few edge cases need care. StartOrResumeScan re-enters from inside the message pump during a pause, so the Paused branch has to stay first and return at once. In the walk loop, when DriveTicked returns false the command state must still go back to Idle and Scanning must still be cleared, as before. The drive's tick must also be read fresh each time so that a drive ticked mid-run is still walked, which the tick-during-run test covers. The form's message pump, now GoOn, returns true in every path. Stopping still goes through the Stop handler that the pump dispatches.

The tests already pin down the key properties: the progress history, the end steps (an empty line, then "Scan Complete", the bar at 1000, status "Complete") and the information text with the infection count. Once the names change, they should pass untouched in substance. That shows the rename and the interface split kept the run's observable sequence intact.